When the task form, the assign-tasks editor or the comment editor is placed inside a popover without the host calling setPopover, the editor does not know it is in one. Changing the task list does not resize the popover, and Cancel, Save and the collaborators toggle leave it open or do nothing. These editors should find the popover that holds their view by themselves, so hosts that only set the content widget still get resizing and closing.

Today popover() in KNVTTaskFormViewController is an inline getter that returns m_popover, and every path that acts on the host reads that member directly. collaborators() returns early when neither m_popover nor m_window is set. expandCollaboratorsSection() only calls adjustSize() when m_popover is set. closeHost() only calls performClose() in that case. So a form whose view was handed to a popover through setContentWidget, with no setPopover call, behaves as if it had no host. KNVTTasksAssignViewController and CommentViewController have the same gap.

I don't want every host to remember to call setPopover. I'll write a shared helper, hostPopover, in its own header under editors. It takes the named popover and an optional view, returns the named one when set, and otherwise probably walks up from the view to the popover that contains it. popover() stops being inline and calls this helper, passing the view only when isViewLoaded() is true, so a query does not force the view to load. view() isn't const, so I need a const_cast. Then each call site goes through popover() instead of m_popover. The window branch stays as it is. The same change goes into the assign and comment controllers, with their headers updated.

A test should put a new-task form into an unnamed popover, check that popover() returns it, then choose a task list and expect the popover to grow by the section height. Clicking Cancel should close it. Deleting the popover should also destroy the form, since the form is parented to its view.